Preprocessing images with extreme aspect ratios uses absurd amounts of memory. A 30000 x 1 image scaled for CLIP becomes 6,720,000 x 224 before the centre square is cropped. The resampler builds weights for every output position and a full intermediate pass before anything is thrown away, so a tiny input can exhaust memory. The same happens when Florence squashes a very wide line to 768 x 768. I want resampling whose working memory follows the size of the result that is actually kept. Every output that is produced today must stay bit-for-bit identical, so stored embeddings stay valid.

Today `resize` calls `windows` once per axis, and `windows` returns a vector with one `Window` per output position, `dst_len` of them, each with its own weight vector. When preprocessing scales a 30000 x 1 image so that its short side is 224, the long axis has 6,720,000 output positions. All of their windows are built, and then the image is resampled in full before the centre is cropped. The separable passes also keep an intermediate buffer. From what the numbers suggest, the vertical pass probably runs first and holds source width times new height in floats. For a 30000-wide line squashed to 768 x 768 that is about 368 MB of floats, even though the result is only 2.4 MB.

The key fact is that a position's window depends only on that position, `src_len`, `dst_len` and the kernel. So `windows` can take a `first` and a `count` and produce exactly the windows the whole axis would have for that run. I would add `resize_region(src, width, height, filter, x, y, region_width, region_height)`, which computes only the requested rectangle of the notional full resize. `resize` then becomes `resize_region` over the whole image. Inside, I process the output row by row, so no full-height intermediate is ever held. I also need to check that the order and precision of the float work stays the same, because the requirement is identical bits, not merely close values.

The obvious alternative is to keep resizing everything and crop afterwards, which is exactly what wastes the memory now. Another is to cap the scaled size in preprocessing, but that changes the values for ordinary images and would break stored results. Computing just the region keeps the numbers and bounds the memory.

The region needs careful clamping. `x` and `y` are clamped to the output size, and the width and height are clamped to what remains. A region that starts outside the image comes back empty. An empty source gives a blank image of the clamped region size: a 50 x 50 target from 40,40 with a 20 x 20 request is 10 x 10 of zeros. When the source already has the target size, the result is a plain `crop`. A zero-sized region returns a blank image early. Single-row and single-column sources, 16-bit formats and the 2- and 4-channel formats all have to go through the same path. The preprocessing code and `florence_pixel_values` should then call `resize_region` for the kept square instead of resizing everything and cropping. Those callers still need a look.

For tests, I take CRC fingerprints of `resize` output from the current code for a spread of sizes, formats and both filters, and store them as golden values. A varied, non-uniform test image makes any changed sample show up. A second test checks that `resize_region` equals `crop(resize(...))` for enlarged, reduced, whole-image, last-sample, edge-clamped, same-size, out-of-bounds and one-column cases. It compares both `pixels8` and `pixels16`.

Finally, an allocation meter pins the memory behaviour. The 224 square of the 6,720,000 x 224 image and the 256 square of the 256 x 7,680,000 image must both finish under a 4 MB peak. So must the full 768 x 768 `resize` of the 30000-wide line. Matching tests on the preprocessing and Florence side hold their hashes and peak memory steady.